The questionnaire dialog for our code-reading study is still a placeholder. It shows no questions, logs nothing, saves no answers and can be closed at any time, so a real session cannot be run with it. It needs to work. A participant enters an account name and then moves through one page per task, read from questions.txt in the project folder. Answers are kept in a per-participant file, and each step is logged with a timestamp, the open file and the visible lines. After a restart the participant picks up where they left off. The dialog must not close before the last page.

Right now every method of QuestionDialog is an empty stub. The constructor only stores projectDir. Both path getters return empty strings. The page slots do nothing, and the close and change events just forward to QDialog. The rest of the tree links against this interface, so I keep the signatures as they are, including both writeToLog overloads, setCurrentFile and setStartAndEndLine, and fill in the bodies. The parsing, log formatting, answer file handling and resume logic probably live in the study helpers: QuestionsFile, ActionLog, AnswersFile, ResumePosition and AccountName. I want the dialog itself to stay thin glue, so the awkward rules can be tested without a GUI.

The constructor sets up the form and hides the back button. Participants should only move forward, but I still keep its enabled state correct. Next starts disabled. Editing the account field calls firstPageNextEnabled, which asks AccountName::isUsable whether the name, checked against the USERNAME environment variable, is usable. If questions.txt exists, each task becomes a stacked page. A question is shown in a read-only, frameless QTextEdit whose background uses the window colour, so it reads like a label. When a question asks for answer lines, an answer box sized to that many lines follows it. I compute that height in qint64 and clamp it to QWIDGETSIZE_MAX, because an absurd line count in the file must not overflow an int. The log and answer paths are built from projectDir plus a prefix of the account name and the OS user name.

Leaving page 0 is where resuming happens. I recompute userPrefix from the entered name. If a log exists, I restore the answers and jump to the page ResumePosition::targetPage chooses. I also drop WindowStaysOnTopHint, since a returning participant should not have the questionnaire covering the code. If there is only an answer file and no log, I still restore the answers rather than overwrite them with empty boxes. A "taskCompleted" entry is logged unless the page being left is index 1 or the dialog just resumed to a later page. When next is pressed while the button already says "Fertig!", I set finished and close. After every page change I write the answer file, and after a forward step I also refit the heights. A failed write simply leaves the previous file until the next page change.

Closing has to be blocked until the end. I considered only overriding closeEvent, but Escape goes through reject(), not closeEvent. So I override reject as well, and both do nothing until finished is true. The title bar flags also leave out a close button.

For writeToLog I take the current tab as a CodeView when there is one. The file name comes from the argument, or else from the view with projectDir stripped off. The visible line range is only taken when both ends are non-negative, so an unlaid-out view does not wipe out the last known lines. Nothing is logged after finishing. Either way the trees, finder dock and results list get their arrow cursor back, which ends any wait cursor the logged action set. Timestamps come from an injectable clock that defaults to seconds since epoch. setClock with an empty function falls back to that default instead of leaving a null callable. LanguageChange calls retranslate, which keeps "Fertig!" on the last page and does not reset it to "Weiter".

Tests should pin the following. Next stays disabled for an unusable account name. Log entries carry the injected clock's stamps with the previous stamp chained, and no entry is written when leaving page 1. Resuming from an existing log lands on the right page with the answers refilled. An answer file without a log is restored rather than overwritten. Escape and close are ignored before the last page and accepted after "Fertig!". A huge answer-line count does not overflow the box height.